When an archive holds many small files, the thread that writes the archive opens each one itself and checks it for locks before any compression starts. Those opens happen one after another and hold up the whole write. Small files should be opened in parallel by the compression side instead. The archive must still come out right when a file has changed since the source walk saw it. A file that has grown past the single-piece size has to be stored whole, and a file that has vanished has to be reported as left out, with every other entry still written intact.

Today DispatchNext opens every non-folder source on the writer thread before it plans chunks. Each small file therefore costs the writer an open and a lock test in sequence. The plan is to defer the open for regular files that were not renamed, are not links, and whose walked SeenSize is under kWholeFileLimit. Such a file gets a single-chunk entry sized from SeenSize with a Deferred ChunkSource, and the worker opens it in OpenOnWorker. I could move every open to the workers, but only the writer has the hooks to ask about a locked file or to report one left out. So the worker handles only the plain case: the file opens, and its size matches chunk.Length. Anything else sets OpenOnWriter, reads nothing, and hands the entry back to the writer thread.

On the writer side, OpenOnWriter, Prepare and TakeOverOpening have to rebuild the entry from the file as it stands. Prepare recomputes size and chunking from the real FileInfo, so a file that grew is cut into normal chunks. A file that is gone or locked goes through the usual skip path and the OnSourceLeftOut hook. DispatchMore's submit logic moves into SubmitIfRoom and NeedsChunks so the takeover can reuse it. The worker closes its descriptor right after reading, so the writer does not pay for that call. The test helper must now fill in SeenSize, because the plan depends on it.

The test should pin down both fallbacks together. One file grows from a single byte to kWholeFileLimit plus half a chunk after the walk. Another is deleted, and a third stays unchanged. The write must succeed, Added must list indices 0 and 2, and exactly one left-out report must arrive with ENOENT. The grown file must read back as its full new contents. When 7z is available, the archive should also pass 7z's integrity test.